Two test fixtures each carry their own copy of the logic that answers the account number dialog: type the account with real keys and press Return, or Cancel when nothing is typed. The copies can drift apart. I want one shared definition that both tests use.

At the moment the ModalDialogs runner lambda in this fixture records the dialog's objectName. It then looks for a QLineEdit named tfAccountNumber. If that field is missing or typedAccount_ is empty, it clicks cmdCancel. Otherwise it shows the dialog, makes it the active window, focuses the field, sends the text through QTest::keyClicks, presses Return, and returns dialog.result(). Another fixture has the same body, working on its captured `typed` value. The shared base, AppFixture, already holds helpers such as makeStory and settle, so I am moving this logic there as a static method that takes the dialog and the text.

It needs no fixture state, so static works, and each lambda only passes in its own string. AppFixture's header then has to include QDialog. Its source needs QApplication, QLineEdit and QPushButton. Behaviour should not change, including the case where the dialog is not the account dialog and gets cancelled. The existing tests that cover typed and empty input should still pass unchanged.